Several settings dialogs pair a text box with a small up/down spinner: engine resign and draw scores, level depth and time controls, the play interval in options, and the move counter in position edit. Each dialog wires the pair by hand and repeats the same clamp-and-sync logic for typed text, with small differences between copies. In position edit, the spinner writes its value into the box without checking whether the text already matches. The pairs should behave the same everywhere, so that a fix to one applies to all.

Today the engine settings dialog keeps a local stepBuddy lambda in its constructor. When updnResignScore or updnDrawScore changes, it writes the number into the matching box, but only if the text differs. ScoreChanged returns early until Loaded is set. After that it parses the box with ParseClamped over -32767..32767 and compares the result with the stored copy. If they differ, it clamps to low..high and writes the number back, which re-enters the handler once with no effect. Last, it sets the spinner's value under a QSignalBlocker. The level, options and position-edit dialogs carry near-identical copies of both parts.

I'll move both into updown.h/.cpp next to makeUpDown. stepBox makes the spinner-to-box connection, using the box as the context object. acceptBoxText does the clamp and sync and returns whether it took a new value. Position edit needs that return value, because it only calls ShowEditFen when the number actually changed. The Loaded guard stays in ScoreChanged rather than moving into the helper, because the level and options dialogs don't use such a guard. In this file the parseclamped include is no longer needed.

The other dialogs switch over in the same step, and they drop their own parseclamped includes; the level and options dialogs also drop QSignalBlocker. Tests should check three things. Out-of-range text is clamped and written back. Text that parses to the current value leaves the box text untouched and returns false. Spinner steps update the box without any extra writes when the text already matches.